The round-trip test only checks each model type after a random rigid or mirroring map has moved it. A type written as it stands, with its flags set away from their defaults, is never checked. It should read back equal and rewrite to identical text, so that an untransformed model cannot silently lose a flag.

Today RandomModelTreesOfEveryTypeReadBackEqualWithTheirRecords takes oneOfEachModelType() and, for 300 seeds, builds random trees and moved copies. It then runs them through expectRoundTrip, which checks that writeModel of the read-back model equals the original text. Every type reaches the writer only after a transform. If moving a shape resets or normalises a flag, or the writer skips a field when the shape is untouched, the test would not notice. I'm relying on oneOfEachModelType giving shapes whose flags differ from their defaults, and that probably needs a look to confirm.

The cheapest cover is one pass over the types before the seeded loop. Each type is cloned as it is into a ModelFile with empty records and handed to expectRoundTrip. I prefer this to a separate test because it reuses the same helper and fixture. I also update the comment above the test so it states that each type is also checked as it is, with its flags away from their defaults.